Async replies decide what to send by comparing the page after an event with a fresh rendering of the page taken just before it. That "before" is what the server holds, not what the browser was last sent. So a change made to a page's controls outside its own events, such as during another request, never reaches the browser: it is already in "before" and so never counts as a change. Replies should send everything that differs from what the browser actually shows.

Today RenderPage builds its HTML control by control through a TListSharing, and the HTML goes out with nothing kept. In HandleEvent and HandleUpload, after ApplyPostedValues, SnapshotPage renders the whole page again as "before". ChangedElements then compares that with the "after" snapshot in AsyncReply. Anything that changed between the last reply and this request is in both snapshots, so it is never swapped in.

The fix is to remember what was sent. RenderPage takes one SnapshotPage and builds its output from it with ControlHtml, which now has to be declared in the header. The extras come from the snapshot's kExtraRootId children, not from NonVisualUnplaced, so the page and the snapshot cannot differ. AsyncReply keeps its "after" snapshot in the same way. The next request takes it through SnapshotBeforeEvent. That function renders again only the input controls that are not regions, because posted values are the one thing the browser changed by itself. Every other control keeps the HTML that was sent. If nothing was kept, or PlacedRoots no longer match the kept Roots, it falls back to SnapshotPage. The browser shows one page, so keeping a snapshot for one form drops it on every other form. A stale one could hide changes after navigation.

A test should change a control from outside the page's own event, then fire an event on that page, and expect the control in the reply. A second test should type into a field, fire an event that changes nothing, and expect no swap for that field.